When a piece of text is shaped as a run of one direction (for example Latin that a right-to-left override makes read from the right) and then drawn by a context in a different font, the fallback draws the raw text as a whole line. The line's own direction rules take over, so "abc 12" shaped right to left comes out as "abc 12" instead of "21 cba". A run should keep the direction it was shaped in, even when the context cannot draw the shaped glyphs. Otherwise the text shown disagrees with the layout that selection and measurement rely on.

Today a `TextLayout` is built with a plain bool as its fourth argument, saying whether it reads right to left. The default `DrawLayout` ignores that entirely. Whenever a context cannot draw the shaped glyphs, or draws in another font, it calls `DrawString(layout.Text(), x, baseline)`. That re-resolves directions as if the text were a whole line of its own. For a right-to-left paragraph of Arabic or Hebrew letters this happens to look right, but for a stretch whose direction came from an override or embedding, the fallback reorders it the way a lone line would. The layout and what is drawn then disagree.

The fallback needs to know which of three kinds of text it holds: a whole line, a left-to-right run, or a right-to-left run. A bool cannot tell "a whole line" from "a run that reads left to right", because false would mean both. So I'm replacing it with an enum, `TextLayout::Reading`, with `Line`, and the two run directions. `DrawLayout` keeps `DrawString` for `Line` and otherwise hands the text to `DrawStringInDirection` with the run's direction. That method's contract has to say that every character takes the given direction and that embedding, override and isolate marks set nothing, as in a piece cut from a resolved line. Every caller passing the bool needs updating, including the existing right-to-left test here. The other constructor callers still need a look.

In the same area, embedding and override marks get levels from the algorithm that are left open. Beside a neighbour of the same level they should split no run, so I'm placing them at the level of the character outside the stretch they open or close. That is what makes highlighting inside an embedding land where the line draws each character.

For the test, the existing `Drawn` helper compares `DrawLayout` against `DrawString` of the same text. I'm giving it an optional look string, so the reference picture can be `DrawString` of the text as it should appear. Shaping "abc 12" right to left at size 10 and drawing at 16 forces the other-font fallback. The result must match "21 cba" pixel for pixel and must have inked something, so an empty drawing cannot pass.